While a flat map is dragged, each frame now moves the kept image and draws only the strips it no longer covers. Symbols are supposed to be drawn again only where what they painted touches those strips. The far-zoom marks of navaids and airports (the plus, the small triangle and the diagonal cross) record no extent of what they painted, so they cannot take part in this and lose the benefit on busy charts. Drawing a navaid again within the same pass can also add its label-book entry twice. Far marks should report their painted area, and the label book should stay free of duplicates.

At far altitudes, when the altitude is at or beyond LOD_NAVAID, DrawNavaid draws a Plus or a four-point Polyline triangle. DrawAirport's far branch draws DiagonalCross. Each of them sets SymbolRect, sets TitleRect to NO_TITLE_RECT and returns. None of them touches PaintBox or PaintStamp. The drag-frame work elsewhere relies on an object noting its PaintBox with the view stamp of the pass. The layer compares PaintStamp against the move's fromStamp so it can shift the note with the image and decide whether the symbol meets a strip. The aircraft symbols already note a box. These far marks are the simple case that still needs one.

A far mark paints nothing outside its symbol rectangle apart from the stroke of the pen. So the box can be SymbolRect grown by a margin. I will use the ceiling of the pen's widthF plus 2 pixels. That covers the half-width of the stroke spilling past the rectangle's edge, and antialiasing, with some slack. For the triangle, SymbolRect runs from x-1 to x+1, and the margin covers the vertex at y+1 as well. I will put this in one helper that takes the object, the globe and the painter. It sets PaintBox and stamps it with globe.PaintViewStamp(), and I call it just before each early return. I do not want to compute a tight box per shape. The helper keeps the three navaid branches and the airport branch the same, and a slightly loose box only costs an occasional needless redraw. A box that is too tight would leave pixels stale.

The monitored airport is the exception. When MonitoredAirportTag is set and the trimmed text equals the code, range rings at several distances are drawn around it, and they reach far beyond the cross. So I hoist that test into a local bool named monitored and note the box only when it is false. With no note, that airport is handled as before, presumably by being drawn fully whenever it is visited. Nearer altitudes, where labels are laid out, keep noting no box. A title's extent is a separate matter, and I leave it alone here.

The label book needs a fix too. NavaidLabel finds the first item with the same ObjectIndex. It pushes the pair if there is none, or if that first match has a different LayerIndex. A drag frame can now visit a symbol again without the book being cleared, so the pair may already sit later in the vector, after an entry for another layer. In that case it would be pushed twice. I add a check that the exact pair is not already present, searching from `it` onward with std::find. If `it` is end the search is empty, and if `it` matches exactly the condition already fails. This needs equality on TItem, which I still need to confirm exists.

I do not expect anything else in this function to change. The layer-side code that moves notes, and redraws under symbols leaving the canvas, lives elsewhere and already reads PaintBox and PaintAnchor. Whether PaintAnchor gets set for these objects by the caller, not here, still needs a look.

Tests should pin down two things. At far altitudes, for example 40,000,000 and 80,000,000, each far navaid kind and a non-monitored airport should end with a nonzero PaintStamp, and the pixels it lit should lie inside PaintBox. At nearer altitudes with labels, the stamp should stay zero. A test for the monitored airport should confirm that it notes nothing. Drawing the same navaid twice in one pass should leave exactly one label-book entry per object-and-layer pair.